When a DWG is loaded, its drawing limits ($LIMMIN and $LIMMAX) are not taken from the file. The header variables keep whatever defaults the model starts with, which look like an A3 sheet. So an imperial drawing with 12 by 9 limits comes back with A3 limits, and it is saved that way again. The limits should match what the drawing actually stores, the same values the DXF exports of our fixture drawings show, for every supported version. We need a test that checks this against those exports.

The header reader in TdwgReader::ReadHeadVars already walks over the limit points. In the paper-space block, after PINSBASE, PEXTMIN and PEXTMAX, it reads two P2 values. In the model-space block, after INSBASE and the two extents, it reads two more P2 values. Both pairs are read and thrown away. The model-space extents go into hv.ExtMin and hv.ExtMax, but the limits never reach hv.LimMin and hv.LimMax. Those two fields therefore keep the converter's default, probably a 420-wide A3 sheet, and a drawing saved again after loading ends up with the wrong limits.

The fix is small. The second pair of P2 reads, the model-space one that comes right before ELEVATION, goes into hv.LimMin and hv.LimMax. The paper-space pair stays a plain read, but I'll label it PLIMMIN/PLIMMAX so nobody later takes it for the model pair. I don't want to rework the reading order. It already consumes the right number of bits, and the UCS values that follow evidently load correctly, which tells me the stream position is sound. Only the assignment is missing. I still need to check whether any other place writes LimMin/LimMax after the header is read, such as a default fill or a layout sync. If one does, it would overwrite the values again.

For the test, I compare against the DXF exports that sit next to the DWG fixtures. I parse the HEADER pairs by hand: a code line followed by a value line, both trimmed of CR, LF and spaces. Inside the requested variable I collect the values for codes 10 and 20. I stop when the next code 9 arrives, or on ENDSEC. The parser expects exactly two numbers per variable, and the test asserts that. A missing variable shows up as a size failure instead of silently comparing garbage.

I cover the six example files from r13 through 2010, plus any .dwg files in the 2000 and 2007 subfolders that have a matching .dxf. I skip pairs where either file is missing. If nothing gets compared at all, the test skips, because the fixtures are absent. I use EXPECT_DOUBLE_EQ since both sides should hold the same stored doubles. The risk is the DXF text rounding a value. If that ever happens, I'll switch to a tolerance rather than weaken the check.

One more thing matters. If every fixture happened to use the A3 default, the test would pass even with the old bug. So I track whether at least one drawing has a LimMax.X other than 420.0 and expect that it does. That guarantees the test really tells "read from file" apart from "left at default". I use SCOPED_TRACE with the DWG path so a failure points at the exact file.